When a port misbehaves, nobody can see what the serial control actually did: when the device opened, when its lock was taken or released, when line settings were applied, whether the line drained, when it closed. These steps should be reported to the machine as they happen so they can be shown or logged for diagnosis.

Right now QtSerialControl opens the port in setPortOpen, takes the exclusive hold in holdExclusively, applies baud, parity and the rest, drains in drainLine, and closes again, and none of this is visible outside. The USB side is getting the same kind of reporting: Machine will hook a handler on both m_serial and m_usb and pass each step on as its own step signal. So the serial control needs a settable handler and a small tell helper that does nothing when no handler is set. That way the class stays usable on its own and nothing else in it depends on the reporting.

Closing needs some care. By the time close runs, the device name may not be at hand, so I keep it in m_openDevice when the open succeeds. I also read the lock path before closing, because after the close the lock may already be gone, and then report Closed and after it LockReleased. When the hold is refused, the port is closed and Closed is reported before the throw. Drained should be reported only when m_failure is empty. A test should install a handler and check that a normal open reports Opened, LockTaken (where locking applies), LineSettingsApplied, then Drained, then Closed and LockReleased with the right device and lock path, and that a refused hold reports Opened then Closed.